A program that starts sockets and sends a file to a connection its peer has reset can be killed by the broken-pipe signal, unless it happened to write console output first. Such failures should come back as ordinary socket errors and never end the program.

Today the only place that ignores SIGPIPE is WriteConsoleLine. On its first call, it sets the signal to SIG_IGN through signal(). Its comment assumes socket sends already avoid the signal. That holds for plain sends, but sending a file has no flag that keeps the signal from being raised. So a server that sends a file to a reset peer before it ever writes to the console dies. The console code also overwrites any disposition the program chose for itself, such as a handler of its own.

I want one shared helper next to WatchTerminationSignals. It reads the current SIGPIPE action with sigaction and switches it to SIG_IGN only while it is still SIG_DFL, so a handler the program set stays untouched. WSAStartup calls it, because no socket exists before that point. WriteConsoleLine calls it too, since a pager that quits closes standard output without any socket being involved. A test should run in a child process through EXPECT_EXIT. The child restores SIG_DFL, starts sockets, and resets the peer with a zero linger. It then repeats SendFile and send until at least 4 real failures occur. It should exit 0 only if it survives all of them and the last error is WSAECONNRESET.